The settings page, like the other pages, reaches the application through a process-wide singleton. Its tests therefore share one application object, and whatever one test leaves behind can affect the next. It also makes it hard to say which workspace a page is working on. I want the settings page to be given the application it works for when it is built, and I want each test to build a fresh application rooted in its own test bundle. The editor-opening behaviour and the Enter/Escape handling must stay covered and keep behaving as they do now.

Right now the tests build `CConfigView page;` with no arguments. The page finds its workspace through the global application, and the test then checks that `page.RootDirectory` equals the bundle's `srctemp`. That only holds because the global happens to point at the current bundle. How it gets there probably depends on environment or bundle setup that the test does not control directly. Every test in the binary sees that one object. This is the same hidden coupling the image, APK-delete and native-library tests run into with `theApp()`.

The fix is to have the page take the application by reference. I have to construct one per test. In `init()` I'll create a `CCorvaneApp` from `m_bundle->path()` right after the scripted dialogs, so the app is rooted in exactly the bundle the test just made. I'll keep it in a `std::unique_ptr` member next to the others. In `cleanup()` it is reset after the temporary desktop directory and before the dialogs and the bundle, which is the reverse of how it was built. The app must not outlive the bundle it points into, and the dialogs it may call should still exist while it is torn down.

I could keep the global and just re-seed it in each `init()`. That would leave pages silently reading shared state, and it would not show which application a page belongs to. Passing `*m_app` into each of `buttonsOpenTheirFileInTheDefaultEditor`, `withoutAUsableDefaultTheUserChooses` and `chosenProgramThatCannotStartIsReported` makes the dependency explicit. It also matches how the sibling test files are being moved over, each holding its own `m_app`.

The Enter/Escape test needs a decision. It builds the page as a child of a `QDialog` host with `new CConfigView(&host)`, and with the new constructor that call needs the application as well. The image view test already has an almost identical key-swallowing test. Instead of keeping two copies, I'll drop `enterAndEscapeAreSwallowed` and its data function here and let the image view test's renamed key test cover both the image page and the settings page. It will include `CConfigView.h` and have its own app instance. The behaviour to keep is unchanged. Return, Enter and Escape on the buttons with ids 1006, 1007 and 1008 must not click them. A key sent to the page must not finish the host dialog or hide it. No program chooser may open. While I'm in the include block I'll put the headers in alphabetical order.

The `CConfigView` constructor itself, and `CCorvaneApp`'s constructor taking a bundle path, are changed elsewhere, and I still need to check that the page reads its root directory from the passed app. I also need to check whether anything else in the settings page, such as the editor launching through `OpenInEditor`, still reaches for the global, because a leftover call there would quietly defeat the per-test isolation.

For tests, the existing ones should pass unchanged apart from construction. `RootDirectory` still has to match the bundle's `srctemp`, which now shows the page really takes its paths from the app it was given. The chooser and failure cases still have to report through the scripted dialogs, with the message box owned by the page. The moved key test has to run against a settings page built with an explicit app and hosted in a dialog, so the Enter and Escape guarantees do not get lost in the move.